The VOB data record reader accepts any byte value in the menu flag, although only 0 or 1 is valid. Other values should be refused as damage, the same way newer-version or over-long-path records are, rather than silently read as a menu.

The DamagedRecordsAreRefused test already checks that a record with a newer version and one with an over-long path are both rejected and logged. The menu flag is a single byte that sits after the version byte, the 4-byte little-endian path length, the path bytes, and one more byte. The reader probably treats any nonzero value there as "menu". A value like 2 then goes through without complaint, even though it can only come from corruption. So the reader needs to check that this byte is exactly 0 or 1 and refuse the record otherwise, not just coerce it to a boolean.

To test it, I copy the valid record and compute the flag's offset from the encoded path length at bytes 1–4. I assert the byte there is 1 first, so the offset can't quietly drift if the record layout changes. Then I set it to 2 and add this record to the list of damaged inputs. It should get the same refusal and log behaviour as the other damaged cases.